The sources are not laid out the way the project's formatter would lay them out. Several spots differ from that layout. Braced initialisers such as PaneView { ... } and the chunk vector carry a space before the brace. A long static declaration list has continuation lines aligned under the first name. Single-statement ifs in the fuzzer sit on one line. Comments in a range-for initialiser list drift out of alignment. Running the formatter rewrites these lines, which clutters later changes with noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code works, but it is written in a hand style that the formatter does not produce. In the state-document tests, PaneView values are written as PaneView {} and PaneView { -12, std::nullopt, std::nullopt, 0.5f }, with a space between the type and the brace. The populate helper and the chunkOfText vector follow the same pattern. Anyone who runs the formatter over these files gets edits unrelated to their work, and a formatting check would flag them.

The fix is to apply the formatter's output as it stands, not to adjust its settings to fit the existing style. I remove the space before braced initialisers. In createStateXml, the continuation lines of the static juce::Identifier declaration move to a plain four-space indent instead of lining up under valueTag. The fuzzer's four ConsumeBool checks each split into an if with its assignment on the next line. The range-for over test names in the damaged-save test gets its elements re-indented under the first one, with the trailing comments realigned.

None of this may change meaning. Every edit is whitespace or line breaks. Brace-initialised values such as PaneView{ ... } in the EXPECT_EQ calls build the same objects as before, and the extra parentheses around them stay because the commas would otherwise split the macro arguments. The string literals must be left untouched, especially the long XML fixtures and the escaped names in the damaged-save test, since the tests compare exact text. The static identifiers in createStateXml keep their names and order.

No new test is needed because behaviour is unchanged. The existing suite, including the state-document tests, the fixture round-trip and the damaged-save cases, should pass unchanged. A formatter check run in dry-run mode over these files should report nothing. Other files in the project probably carry the same spaced-brace style, so I should run the formatter across the tree rather than fixing only the spots I happened to notice.